Code that sends each message to every open connection, such as the follow-up notifications and broadcasts, asks the server for a fresh list of all connections every time. On a busy server with many connections and frequent messages, that means rebuilding and copying a large list for each message. Callers should get the current snapshot cheaply, paying for a rebuild only when connections actually open or end.

Today get_connection_list() builds a new vector of shared_ptr<Connection> on each call. It walks every endpoint under its connections_mutex and copies each pointer, which touches every reference count. Push-notification handling and push_data_to_active_connections call it for every message, so with many connections the cost grows with connections times messages, even though the set of connections rarely changes between messages. My plan is to keep one list and hand it out as shared_ptr<const ConnectionList>. Callers then take a single reference, and because the list is const they can walk it without copying. Something has to mark the list stale. I'll add connections_changed(), to be called from report_open after the insert and from retire after the erase, outside the endpoint lock. It takes only a new connection_list_mutex, so no lock ordering problem appears.

The tricky part is a race. The list is built outside that mutex, and a connection can open or end during the build. I'll keep a change counter: read it before building, and store the result only if the counter hasn't moved since. Otherwise the caller still gets its list, but the list isn't kept. Callers now dereference the result, so the two call sites change. Tests should check that the list reflects opens and closes, and that repeated calls without changes return the same pointer.